The membership page keeps its chosen plan and any group-buying state only for as long as the page lives. Other code has no shared place to read that choice. Group-buying state also does not end when the signed-in user changes or the session is cleared, unlike the payment in progress. The API client should own the page's selection and group purchase, so they last as long as the client does. The group state should end with each session, and a newly opened page should start both afresh.

At the moment RechargeApi owns a single long-lived helper, the PaymentOrder exposed as the constant `payment` property. It is created in the constructor after the members it reads. Both setSession (when the guid changes) and clearSession bump m_session and call m_payment->end(). The selection and group-buying state have no such owner, so nothing ties them to the session. I will follow the payment pattern. I add a GroupPurchase and a PurchaseSelection as children of the API, expose them as CONSTANT Q_PROPERTYs `groups` and `selection` with plain getters, and call m_groups->end() next to m_payment->end() in both session paths.

The selection takes the group purchase in its constructor, so m_groups must be created first. I declare it before m_selection as well to keep the order clear. Keeping the objects constant avoids rebinding in QML: the page resets them when it opens, and the session reset handles user switches. Whether the selection itself needs ending on a session change, or whether the group reset covers it, still needs a look. A test should check that switching to another guid, or clearing the session, ends the group state, and that calling setSession again with the same guid does not.